The sentences in the monthly and weekly statistics, the "pattern" line and the "suggestion" line, are built inline inside the code that reads journal days from disk. Checking their wording, or the empty cases ("本月无工作记录", "本月完成 N 项工作", the fallback suggestion), means building a fake journal directory. I want these sentences callable from topic counts and an entry count alone, declared in the headers with their exact texts documented, so each branch can be tested directly. The output must stay word-for-word the same.

Today compute_monthly_stat reads the month's records, ranks topics with ranked_topics(count_topics(records)), and builds s.pattern in three branches. With no records it says "本月无工作记录". With records but no topics it says "本月完成 {total_entries} 项工作". Otherwise it lists up to three top topics through join_topic_counts. s.suggestion names the top topic or falls back to "可从记录一项已完成的工作开始". compute_weekly_stat builds its suggestion the same way, with "下一步" where the monthly one has "下月". Neither can be exercised without files on disk.

I will lift these into free functions that take a TopicCounts, plus the entry count for the monthly pattern, and declare them with comments that quote the strings. One shared suggestion helper with a prefix parameter is possible, but the two sentences differ, and separate monthly and weekly functions keep each header comment literal. The weekly pattern already goes through period_progress_sentence, so only its suggestion moves. The monthly empty check now tests the entry count passed in, s.total_entries, not records.empty(). That is probably the same thing, since total_entries appears to be the record count, but I should confirm how it is filled before relying on it. Ranking now happens inside each helper, so it runs twice per month. That cost is negligible.

Tests should pin down each branch. n of 0 gives the no-records text even when counts are present. Empty counts with n above 0 give the completed count. One, three and more than three topics show k capped at 3 and ordered by count, then name. Both suggestion forms should be checked for month and week.